Three dialog test files each keep their own copy of the same step: do something in a typed window, then close it with OK or without it, and report whether it was accepted. They also copy small list-reading helpers. We want one shared step that the tests can reuse.

Today the frequency-group and restriction tests each have an `InList` step. It casts the dialog with `As<T>`, runs `act`, then clicks "btnOK" or "btnCancel". The label-blockade test has an `InWindow` step that clicks "btnOK" or calls `reject()`. Both report `result() == QDialog::Accepted`. Each file also defines `U` and `Lines` locally. I'll put a templated `ActThenClose<T>` in DialogSteps.h next to `As`, and move `U` and `Lines` to a shared header. DialogSteps.h then needs FindChild.h and QPushButton. T has to be given explicitly, since a lambda can't be deduced into `std::function<void(T&)>`.

For the not-OK path I'll call `reject()` rather than click "btnCancel". It needs no button by name, and it matches what Escape does. The catch is that the two `InList` users used to press the real button. I still need to check that their cancel logic runs on reject and is not tied only to the button's click. The tests "CancelPutsTheGroupsBackAndLeavesTheFileAsItWas" and "CancelPutsTheListBackAndLeavesTheFileAsItWas" should confirm that the file bytes and the in-memory state still come back unchanged.